When a host or a typed text leaves a parameter set to NaN, the processor falls back on that parameter's last finite value. But that fallback is only refreshed when the audio path reads the parameter. If a parameter gets a finite value and then a non-finite one with no block processed in between, the fallback is stale, and it can be the value from construction. Every finite value a parameter is given should count as its fallback, whatever thread gives it, so NaN always falls back on the value actually set last.

Today `lastFiniteValues` is seeded in the constructor from `currentValueInUnit`. After that only `prepareToPlay` and `readParameterValue` update it, the latter storing the value when it is finite and otherwise returning the stored one. So the fallback moves only while blocks run or in `prepareToPlay`. That misses several cases: a host setting a parameter before `prepareToPlay`, a sequence of a finite then a NaN value between two blocks, or a stopped transport. `getTailLengthSeconds` reads these values on the host's thread, so it sees the stale value as well.

The cleanest place to catch every assignment is a parameter listener, since JUCE calls `parameterValueChanged` on whichever thread sets the value. I add a small nested listener struct that holds a reference to the processor. It is registered on each parameter in the constructor loop and removed in the destructor, which stops being defaulted. The struct's `parameterGestureChanged` does nothing. Its `parameterValueChanged` bounds-checks the index with `isPositiveAndBelow`. It ignores the normalised argument and recomputes the value in its unit through `currentValueInUnit`, so the stored value matches what `readParameterValue` computes. I pull the "store if finite" step into `noteIfFinite` and use it from both paths. The relaxed atomics are enough, because any thread may write and each value is independent. The header comment on `lastFiniteValues` needs to say it now has more writers.

A test should set a parameter to a finite value, then to NaN, without processing a block in between. It should then check that processing, or `getTailLengthSeconds`, uses that finite value and not the one from construction.